The simulated open platform cannot yet produce a temporary ban, a passing remote service error, or an empty search result. That leaves the program's handling of these common refusals untested: waiting out a ban, retrying quietly, and reporting "no goods found". Add trigger keywords and tests for all three.

The simulator header already holds trigger keywords such as hostile-links, deep-answer and control-message, each tied to a crafted answer in the gateway. None of them covers the refusals the real platform gives under load. Those are a call-limit ban (code 7) that says how many seconds it lasts, and a remote service error (code 15). None covers the code 15 shape the platform uses when a search finds nothing either. I am adding three keywords and a kBanSeconds of 1, so a test can wait out the ban without slowing the suite. The ban and passing-error keywords have to fail only on every other request, the first, the third and so on. Otherwise the retry in the program can never succeed. So the gateway needs a per-keyword counter guarded by a mutex. A single global flag would let different keywords disturb each other.

The gateway matches with starts_with, so variants of a keyword still trigger. The test should pin down three things. A ban logs a wait message and then the page is built. A remote error retries without any log line. No-result logs that nothing was found and builds no page. The test also needs cleanup for the two pages that do get built.